Several kinds of dictionary file read badly today. A file saved as "Unicode" from Notepad or Excel is UTF-16, and its words come out as garbage. Exported spreadsheet cells keep their quotes. Tabs, NULs and other control characters reach the window raw, where they draw as boxes or cut the text short. A truncated UTF-8 letter turns into several replacement marks instead of one. When the dictionary is missing, the user gets only "missing". The message should also say which folder was searched, and point out a likely mix-up such as "engl.voc.txt", which Notepad saves and Explorer shows as "engl.voc".

Today the reader deals with one kind of byte-order mark, the UTF-8 one, which the pass drops. Everything else is treated as UTF-8 or Windows-1251 bytes. A UTF-16 file has interleaved zero bytes and a mark of FF FE or FE FF, so it is decoded as nonsense, and its CR LF never looks like a CR LF to the splitter. In toUtf8, sequenceAt returns 0 for any sequence that is not valid, so a letter cut short probably gives one U+FFFD per stray byte rather than one per broken sequence. Tabs and NULs pass straight through: the tests expect "x\ty" and a raw "\0" in the output.

For UTF-16, the cleanest place is the pass itself. Once the mark is seen, every chunk goes through a streaming decoder (Utf16Decoder) that emits UTF-8. The line splitter, the "$"/tab separator logic and the encoding guesser then never need to know UTF-16 exists. Teaching each pass about 16-bit units would duplicate the CR/LF and separator handling. Converting the whole file up front would throw away the chunked reading. The decoder has to carry state across chunk ends: a pending odd byte, and a high surrogate still waiting for its low half. A lone surrogate in either order becomes U+FFFD, and so does an odd last byte, which finish() flushes. PassResult gives way to PassInput, whose `marked` flag now means "UTF-8 text follows", because that holds after either kind of mark.

Drawability belongs in toUtf8. A tab becomes a space, and the other C0 controls, DEL and C1 become U+FFFD. That covers a NUL, and a Ctrl-Z that is not the final one. sequenceAt should return a length plus a validity flag, following Unicode's maximal subpart. F0 9F 98 followed by "$" is one U+FFFD. ED A0 80 is three, because A0 is outside ED's allowed second-byte range, so the ED stands alone. The tab-as-separator case needs care. The split happens first, and only the tabs left inside a field become spaces, so "tab\t$" reads as "tab |". Quoted cells get unquoted only on a row that was split at a tab, because that is a spreadsheet export. A "$" line keeps its quotes. A cell like `"a""` that never closes still loses its opening quote and keeps the escaped one.

For a missing file, fileOpener fills in Whereabouts. That is the folder in UTF-8, plus the first file, by name, whose name is the dictionary's full name with one more extension. Given engl.vocab, engl.voc.txt and words.voc, only engl.voc.txt qualifies. engl.vocab does not, since its name is not "engl.voc" with an extension added. countEntries has to pass this through on its result. The UI that shows the status still needs a look, so that it shows the folder and the near miss.

The tests need a small helper that builds UTF-16 bytes with the mark in either byte order. They should pin down several cases. Little-endian input with CR LF, LF and an astral letter. Big-endian input with a bare CR. Lone surrogates and an odd trailing byte. A surrogate pair placed so that its halves land on either side of the first chunk boundary: the mark, "a$" and kChunk/2 − 4 "b"s add up to two bytes short of kChunk.

The existing expectations also change. Tabs inside fields now read as spaces, NULs and an inner Ctrl-Z as U+FFFD, and there are new checks for quoted cells and the one-mark-per-broken-sequence rule. The files case creates a temporary directory with mkdtemp, checks the status, the folder and the near-miss name, and removes the directory afterwards.